Parsing of FTP timestamps (the 14-digit YYYYMMDDHHMMSS form used by MDTM and MLSD) converts to a time value through `timegm`. That function is not part of standard C++ and is not available on every platform we target, so this code has a portability problem. It also carries its own hand-written month-length and leap-year table. I want the same parsing and validation behaviour, with UTC results, from standard-library facilities only. Invalid dates such as February 29 in a non-leap year must still be rejected.

`ParseFtpTime` pulls year, month, day, hour, minute and second out of fixed offsets in the text. It rejects a month outside 1–12 and a day outside 1–`daysInMonth`, where `daysInMonth` is a local table plus the Gregorian leap rule. It also rejects hour > 23, minute > 59 and second > 60. It then fills a `std::tm` and calls `timegm`. The non-standard call is the real problem. The leap-year table is a second, duplicated piece of calendar logic that I would rather not maintain.

C++20 `<chrono>` covers both. A `year_month_day` built from the parsed parts reports through `ok()` whether the month is 1–12 and the day exists in that month, leap years included, so `daysInMonth` can go. `sys_days(date)` plus `hours`, `minutes` and `seconds` gives a UTC time point, and its `time_since_epoch().count()` is the seconds value to return as `std::time_t`. I choose this over swapping in a platform-specific alternative to `timegm` (an `#ifdef` ladder) because that still needs `std::tm`, and chrono also makes the validation a single call.

The edge cases I care about are these. Month 0 and day 0 must fail `ok()`. For the month and day I cast the parsed parts to `unsigned`, which is fine as long as the earlier checks guarantee they are digits and non-negative; I should confirm that. Second = 60 is still accepted and just rolls into the next minute through plain addition, which is probably the same normalisation `timegm` gave. Years 0000–9999 fit easily in `std::chrono::year`. Tests should pin down these cases:
- a known epoch value such as 19700101000000 → 0
- 20240229 accepted, 20230229 rejected
- 19000229 rejected, 20000229 accepted
- month 13 and day 0 rejected
- a 23:59:60 input
I also need to check whether any remaining code or includes still depend on `std::tm` or on `timegm` elsewhere in the project.